When the runner is asked to quit while an action is still running, it can cut that action off partway. A copy or a secure delete can be left half-done. Quitting should wait until every running action has finished, and requests that arrive in the meantime should still run. If the app is activated again, for example by a restart, before the last action ends, the runner should keep going and not quit.

Right now `processingActions_` tracks running copies. Both `handleActionCompletion` and the cancelled branch in `runAction` erase entries from it directly. Nothing consults that list when a quit comes in, so the application quits straight away. I'll pull the erase into one `finishProcessing` helper so there is a single place that knows when the list empties. A quit request then checks the list. If it is empty, it calls the terminator immediately. Otherwise it sets `terminationPending_` and logs how many actions are outstanding. When `finishProcessing` empties the list with a quit pending, it clears the flag and calls the terminator. An activation clears the flag so a restart doesn't quit later.

The quit itself goes through an injected `std::function` set by main, which is `application.quit()`. That keeps the delegate testable and away from the app object. Main also needs `activate` and `quitRequested` handlers wired, and it should clear the terminator after `run` returns. Tests should pin down an immediate quit when idle, a deferred quit that fires once after the last completion or cancellation, a new request queued meanwhile still running, and activation cancelling the pending quit.